The report gives an invalid link its line by searching the page text for the first occurrence of the link string. That line is often wrong: the same text can appear earlier in prose, in another attribute or with different case. The report should show where each invalid link actually stands in the page. The old first-occurrence lookup and the fuzz checks built on it should then be retired, so nothing keeps testing a feature that is gone.

The report code now records where each link was parsed, using the file's link offsets, and turns those offsets into positions with the file's charset. It no longer calls FirstLinesInFile, the helper that read the file and ran a multi-pattern first-occurrence search. That helper is also being taken out of the header and out of FindStringInFile's source, along with its include of the first-occurrences support. Its unit test, which compared many patterns at once with one search per pattern on random texts, goes too, and with it the now-unused random header. This fuzz target still has a second half that built the pattern and nine tails of it and called FirstLinesInFile. It required one line per pattern, equal to the first line FindStringInFile reports. It skipped patterns holding CR or LF, because such a pattern is never a link text. Once the function is gone that half will not compile, so I am dropping it.

The first half stays as it is. It checks that line numbers start at 1 and never decrease, that each piece is no longer than the pattern plus the widening bound, and that there is no unexpected error. I am also narrowing the file's header comment so it no longer claims the many-patterns property. I am not moving that check elsewhere. The new position lookup probably deserves its own test or fuzz target, but that belongs with the position code, not in this search target.